The data-file code does reading and writing in one class. The writer's append, file-creation and naming logic sits next to chain walking and magic checks that only the reader uses, and the directory layout is spelled out by hand in more than one place. The reader now needs to tell a fully walked chain from one that stopped at damage. That change should not reach the diagnostic writer.

Wanted: the diagnostic writer depends only on the writing side and on one shared description of the directory. Its behaviour stays the same: node range checks, file naming, file creation, and moving to a new file when the current chain is damaged.

Today CDiagWriter reaches into CDataFile for everything it needs. Write rejects a node below CDataFile::kFirstNode or at or above kFirstNode plus kDirectoryEntries. It also rejects a call with a nonzero count and no codes, or a zero eventTime. NewDataFileName builds candidate names with CDataFile::MakeDataFileName. AddDataFile creates the file with CDataFile::CreateDataFile. AppendToFile opens the data file with retries and calls CDataFile::Append, returning NotStored if the open fails. Append looks at the AppendResult. On ChainDamaged it adds a fresh data file and retries there. It returns 0 only on Stored, and otherwise returns the error or EIO. The reader uses the same class for ReadBlockChain and HasMagic, and it decodes directory words with its own 8 * b arithmetic.

The need comes from the reader side. CollectFile is about to return whether every chain ended cleanly, so ReadBlockChain has to report how it stopped. I don't want that reader-facing change to force a rebuild or a rethink of the writer. So I am splitting the class: a writer half holds AppendResult, Append, CreateDataFile and MakeDataFileName. A reader half holds ReadBlockChain and HasMagic. The directory geometry (first node, entry count, offset, size, entry decoding) moves into a small DirectoryEntry type that both halves and the reader share. The node range check in Write belongs to that geometry, not to either half, so it takes its bounds from DirectoryEntry.

One option is to keep CDataFile as a thin facade that forwards to the two halves, which would leave this file untouched. I'm not doing that. The facade would keep the writer's include pulling in the reader, and that coupling is the thing I want gone. Renaming the qualifiers here is mechanical and keeps the call sites honest about which side they use. The header for CDiagWriter changes with it: its include moves to the writer header, and the declared return type of AppendToFile becomes the writer's AppendResult. The .cpp also needs DirectoryEntry visible for the bounds check. Whether that arrives through the writer header or needs its own include still needs a look.

The edge case I care about is the node bound. The check only keeps its meaning if DirectoryEntry::kFirstNode and DirectoryEntry::kEntries carry the same values as the old CDataFile constants. I'll confirm that when I move them, because an off-by-one there would silently accept or reject a whole node. The eventTime == 0 guard stays, since a zero time would read as the end of the chain's words. The damaged-chain fallback keeps its order: add a file, store the end time, append again. The Abort after Append also stays, since Append has already handed everything to the system.

For tests, the existing data-file tests move to the new qualifiers and must still pass unchanged in substance. That includes the 510-code block fill, the leading-word layout and the name format. For the writer, a test should pin three things. First, the first valid node and the last valid node are accepted, and the node one past the range is rejected with EINVAL. Second, a zero eventTime is rejected. Third, an append into a file whose chain is damaged lands in a newly created and indexed data file and returns 0.